Unpacking a bzip2-compressed archive currently changes it: the tool decompresses it beside the original, and the plain copy is then renamed into the archive's place. A restore job run twice therefore reads a different file the second time. Two unpacks at once race on the name. Links and unwritable folders get special "left as it is" lines. Reading should never alter or add anything next to the archive, whatever COMPRESS says. Every run should give the same output, and a cut or foreign bzip2 file should be reported clearly, with whatever was recoverable still restored.

Today `UnpackCompressed` goes through `DecompressForReading`. It has the tool write a private decompressed file, opens it, and then, if the name still holds the regular file that was read and its folder can be written, renames it over the archive ("Renaming x.dat.out", "to x.dat"). Otherwise it prints a reason such as "left as it is: it is a link" or "its folder cannot be written". So a first restore run turns the archive into a plain one. A second run then prints "x.dat is not compressed: unpacking it as it is". Concurrent unpacks can find either form of the file. The tests around this accept that ambiguity, and I no longer want it to be acceptable.

The root cause is that reading is built on writing: a full decompressed copy must exist on disk before a single record is read. A milder fix is possible: keep the private file but drop the rename and delete it afterwards. I'd rather not. It still needs disk room for the whole decompressed archive, so a full disk fails the archive as a whole instead of a single file. It still leaves something to clean up when the run is interrupted. Instead, I hand the opened archive to the tool on its standard input and read its output from a pipe as it arrives. Nothing is written beside the archive at all, and the link and unwritable-folder cases stop being special.

Streaming changes the failure cases, and the tests must spell them out. A truncated archive should restore every record the tool delivered before the cut, byte for byte. The record being written at the cut is named with "Partial File", and "Compression Tool Failed On" follows after them, with exit 2. A bzip2 file that holds a tar rather than one of our archives must give "Not An Archive" and no "Renaming" line. The archive stays as it was and the output folder stays empty. A tool that exits 0 but delivers nothing, when unpacking, now means the data is no archive, so that fault case expects "Not An Archive" instead of the tool-failure line. On a full disk the only thing that hits the limit is the first unpacked file, so that case expects "Could not write `big.bin`" and its partial line.

Interruption matters too. If the run gets SIGINT, SIGTERM or SIGHUP while the tool is still going, the tool has to end with it. The archive stays unchanged, with no `x.dat.` names beside it and nothing in the output folder. A slow fake tool that writes its pid and sleeps can pin this down. The pid-waiting loop already in the existing interruption test is worth pulling into a helper both tests share.

In this file, the concurrent-unpack test should demand the original compressed bytes, not either form. The link test and the unwritable-folder test drop their "left as it is" expectations. The unwritable-folder test should also check that nothing stray appears in the media folder. The bzip2-renaming-names test should compare the archive with its compressed bytes. The rerun test becomes: first, second, and a COMPRESS=OFF run all exit 0, give identical output containing "UnCompressing x.dat...", print no "Renaming", and leave the archive unchanged.

I also want a table-driven test of every way to read: a path on the command line, `-C`, UNPACK with COMPRESS on and off, `--list`, `--test`. Each must leave the archive byte-identical with no stray names, and the unpacking ones must restore exactly the records. The header comment and the declarations in the bridge header need rewriting to match, with `DecompressForReading` gone.